The benchmark program, like the tests, still reads and resets a process-wide program state. Display settings and the reading flags used while rendering, finding and querying are now meant to belong to each main window. The benchmark should read them from the window it starts, and hand the header dialog the flags it needs. Until then it will not build, and it keeps the old hidden shared state around.

Right now the benchmark does two things through the global. It resets `program` to a fresh `ProgramState()` before calling `startQuillmere()`, then sets `program.DisplaySettings.ParagraphsPerPage` to 10 before timing `WriteTextToScreen`. It also builds `frmHeaders` from only the store and the owner widget. frmHeaders now takes a `ReadingFlags &` and uses it for the `Rendering` scope and the `QueryActive` check in `SetupScreen`. That means both header-timing lambdas have to pass `window->state.flags`.

The reset goes away rather than being rewritten. Each new window carries its own fresh state, so there is nothing left to clear, and the startup tests drop their reset for the same reason. With no reference to `program` left, the `app/ProgramState.h` include can go too, though I should check nothing else in this file still relies on it indirectly. The paragraphs-per-page setting has to be applied on `window->state` after the window exists and before the page timing, so the measured page still shows 10 paragraphs. Nothing here is a behaviour change worth a new test. The existing startup and options tests already check the per-window state through `window->state` and `state()`, and the benchmark only has to build and time the same work.